An undo manager needs to redo items, and today an item cannot record that its content was restored as a new item. Without that link, repeated undo/redo cannot follow an item to its current copy. Merging can also fold a redone item into a neighbour and lose the link. Items need to carry this link reliably, and the link has to survive merging.

Today an Item stores its id, neighbours, origins, parent, parentSub, content and a flags byte. Flags cover deleted, countable, keep, origin, right-origin and GC. There is no getter for Keep, and nothing records that an undo manager re-created this item's content under a new ID. Yjs keeps this as an optional `redone` ID. I want the same here: a `redone()` that returns std::optional<ID>, and a `setRedone` setter. I don't want to make the member itself an optional, since that would grow every item. So I'll keep a plain `redoneId` and guard it with a new Redone bit at 128, the next free bit. I'll also add `keep()`, because the undo path needs to read Keep.

mergeItems also has to change. If either side is redone, the two items must not merge, or one redone link would be lost. I'll probably also make DeleteSet::merge walk m_order so the client order stays deterministic. Tests should check three things: redone() is empty until it is set, setRedone round-trips the ID, and two adjacent redone items stay separate.